Saving a very long text in the signature/header editor window holds the window up while the text is converted and written. The window should keep going during a long save, but nothing may disturb the save in progress. While it runs, Save, Clear and the other editor commands should be refused with a beep, and opening another signature or header text should be refused the same way. A close request should not be lost: the window should close once the file is fully written. The saved bytes, the remembered file name and the window title must come out exactly as they do today.

Today Save1Click switches the editor to plain text and ends in writeText. That function encodes the whole text with CodePage::fromUnicode and writes it through a QSaveFile in one go. For a large text this blocks the window. I want the conversion done by the editor's own Lines().TextBytes(), which probably lets events run while it works. Once events can run mid-save, though, every menu action, the openers' open() and closeEvent can re-enter the form while Save1Click is still on the stack. A second Save would show another dialog. Clear or open would replace the text being written. A close would run FormClose and empty the editor under the save.

I need one guard that knows when a save is running. Save1Click holds an OperationGate::Scope for its whole length, so the gate reads as busy until the function returns or throws. I could add an ad hoc boolean and check it in each handler, but the menu actions all go through bindHandler already. Giving bindHandler the gate covers every command in one place, and the refusal (a beep) is defined once in the constructor. Close1Click gets no gate, because a close should not be refused.

Close is the edge case. closeEvent asks m_saveGate.keepClose(). While a save runs, it ignores the event and the gate probably remembers the request. The third callback in the constructor then calls close() once the save ends, so the window hides after the file is written, not before. open() is called from outside the menu, so it checks admit() itself and returns early, and the header comment has to say it is refused while a save runs. I also need to check that a save that throws still ends the scope and carries out a deferred close.

The test should run a long text of many lines with a non-ASCII character. It should fire Save, Clear, the opener button and close() from a zero-interval timer during the save. It should then check that the timer ticked, that only one file dialog was asked, that the file equals the Latin-1 bytes, and that the kind, title and linked path field are right. The window should still be visible right after, then hide with an empty editor, and open normally afterwards.